Every source file is included by bare name from one flat directory, and resource ids are scattered as bare numbers and file-local constants across the dialogs and the main window, sometimes repeated. I want the code split into application, platform and model areas, with includes written relative to the source root, and each resource id defined once. Nothing the user sees should change.

The keyboard dialog currently includes "keyboard_dlg.h", "dialog_units.h", "msg_box.h" and "resources.h" by bare name. That works only because every file sits in the one flat directory. It also keeps its own IDS_MAX_KEY_CODES = 33. Other files have the same habit. The message box maps icon styles to the literals 173 to 176, the about box has a local kApplicationIcon = 128, and the main window defines a block of IDS_ and bitmap numbers. I'm moving the ids into one shared resource-id header so the numbers live in one place. IDS_MAX_KEY_CODES moves there, probably because other code needs it too. The three group string ids stay local to this dialog. The header names now carry their area: app/, app/platform/, model/, and tests/app/ for the test support.

While editing this file I'm also giving SEQUENCE_COLUMN_NUM the k-prefixed name kSequenceColumnNum. I still need to update its definition, wherever that lives. The build's include directories must change to the source root as well. The risk is that a moved id could get a different value. The existing dialog and message-box tests, with only their include paths changed, should still pass, and the icon ids must keep their old values.